Recording the best installation candidate belongs with the candidate checks, but today the verdict code has to reach back into the drive-search module to do it, so the two modules depend on each other. The verdict side should stand on its own while search behaviour stays the same.

Today CheckCandidate logs the time and, when JudgeBuild accepts the build, calls OfferCandidate. That function lives in the installation search file and writes into its file-local g_search struct, which holds best_time, best_path and the dialog handle together. As a result the verdict file includes installation_search.h, while the search file includes candidate_verdict.h. I could break the cycle by passing a callback into CheckCandidate, but that adds plumbing at every caller for a single consumer. Instead I will move OfferCandidate and the best time and path into the verdict file as a shared global. The search file keeps only its own dialog handle, and its resets and reads in FindInstallation, ScanFixedDrives and CheckChosenDirectory point at the moved record. The declaration moves out of installation_search.h. I am also pointing the includes in this file at the services headers, which other files are switching to as well.

The rules must not change. A time less than or equal to the best so far is ignored, so an equal time keeps the earlier candidate, and so does a time of 0 after a reset. A directory whose length is kStatePath or more is rejected before the strcpy. CheckChosenDirectory still depends on the time being cleared to 0 first and being non-zero afterwards. Tests should pin down three things: a tie keeps the first path, an overlong path is refused, and a later time replaces the earlier one.